Window positions and sizes read back from the settings file are taken as any integer. A damaged or hand-edited file holding values near the ends of an int can then make a window's right edge (left plus width) overflow, and the code that keeps a title bar on screen works with nonsense. Reading should pull such values into a range far beyond any desktop, with sizes never below zero, silently and without rejecting the file. A test should also confirm that when there is no path for the settings file the user is warned once, at the start only.

Today the ten window place lines (2 to 15 also cover the short display's four column widths) are all parsed with plain `readInteger`, through `placeLine` and `shortColumnLine`. Whatever integer is in the file lands in `WindowPlaces` unchanged. A `ScreenRect` built from those fields then computes `right()` as left plus width, and with INT_MAX or INT_MIN in the file that sum leaves the int range. Negative widths and heights are also accepted, which makes no sense for a size.

I want to fix this once, where the values come in, rather than widening the arithmetic everywhere a rectangle is used. The plan is a read helper that clamps to a bound of 1,000,000. Places get a floor of minus that bound. Sizes and column widths get a floor of 0. The sum of any place and size then stays well inside an int. `placeLine` needs to know whether its field is a size, so the table of ten fields gets a flag beside each member pointer. I clamp instead of refusing out-of-range lines because a refused line would probably count as a bad file and cost the user the rest of their settings over a window that was merely far off screen. The read should stay `Restored` with no message, and writing is untouched.

The test should fill lines 2 to 15 alternately with INT_MAX and INT_MIN, then set two boundary cases by hand: tableLeft to -1000001, just past the floor, and tableTop to 999999, just inside. That pins the exact mapping. Large values become 1,000,000. Small places become -1,000,000. Small sizes and column widths become 0. 999999 is kept. It should also check that the table rectangle's right edge is exactly 0, and that `keepTitleBarOnScreen` on the clamped short window against a 1920 by 1080 screen gives a rectangle whose title bar `titleBarReachable` accepts. That test needs `<climits>` and the window geometry header.

I'm also adding a test for the case with no file path. `ReadSettings` with an empty path should return `NotKept` and show exactly one warning, `kSettingsNotKeptWarning`. It should leave the standard medium and metric output even though everything was changed beforehand. A following `WriteSettings` with the empty path should return false and add no second message. Whether the present code already behaves this way still needs a look when I run it.